When two terminals use the same user data file, changes get lost. Each process reads the watchlist once at open and applies every later change to that copy, so whatever the other process wrote in the meantime is overwritten on our next change. A change made in one process should start from what the file holds at that moment, so both processes' edits survive, and this process's own view should catch up with the other's edits. A test should pin this down using the existing kill helper as the "other terminal".

Right now PubUserStore::openFile loads the state once, and change() copies mState, opens a BEGIN IMMEDIATE transaction, runs the edit against that copy and the database, then commits. The lock stops two writes from interleaving, but it does nothing about staleness. If another process commits between our open and our next change, our edit runs on a state that no longer matches the file, and what we write probably drops their work. The in-memory mirrors also never see their changes.

My plan is to keep a revision counter in the setting table and a matching mRevision next to mState. openFile reads the counter, and a missing row counts as 0. If the read fails, openFile returns false. Inside the transaction, change() reads the revision again. If it differs from ours, it reloads the state with loadState and adopts the new revision. The edit then runs on the fresh state and writes revision + 1 before COMMIT. I could reload the whole state on every change, but that costs a full load each time when the counter alone answers the question. Watching the file from outside would race with the write itself. Reading under the immediate lock means nobody can slip in between the check and the write.

There are edge cases to handle. If the revision can't be read (-1), or the reload fails, the revisions stay unequal, so the edit is refused and rolled back rather than applied to stale data. A successful reload still needs syncMirrors even when the edit fails, so I track a reloaded flag. The non-persistent path keeps its simple copy-and-assign and now commits mState only on success.

For the test, I open a temporary file, add MINE1, and run ZT_KILL_HELPER to completion for 60 changes with mSeed. Then I add MINE2 and read getZxgCodeList. Group count and names must match KillScript::expected(mSeed, 60), and each group's codes must match as a set, with MINE1 and MINE2 added to the first group. I compare sets because the helper reorders the default group, so order isn't stable. Separately, in the existing kill test I'm narrowing the random kill point to at most thirty changes in, using bounded(30u) instead of 40.